The dock keeps handles to the processes it starts by borrowing the RAII template meant for GDI objects, icons and device contexts, instantiated with CloseHandle. Kernel handles should have an owner of their own, apart from the drawing helpers, that still closes each handle exactly once.

Today `DockLanzador` declares `Proceso` as `Manija<HANDLE, &CloseHandle>`, the template from the GDI header whose own comment says it is for GDI objects, icons and device contexts. `procesos_` maps each program key to a vector of these. `ProcesoDelModulo` compares `GetProcessId(p.get())` with the pid and checks `Corre`. `ProcesoIniciado` drops handles whose process has ended, then emplaces the new `HANDLE`. Nothing is wrong in that logic. The problem is only where the ownership type lives and which header it drags in.

I'll give kernel handles a plain, non-template owner in its own header under the name `Manija`. That means the GDI template gets renamed to `ManijaDe`, along with its `ObjetoGdi` and `Icono` aliases. Any other uses of the old template name elsewhere still need a look. The new class has to build from a raw `HANDLE`, since `emplace_back(proceso)` does that, and expose `Get()` for both lambdas. It must also move cleanly and without throwing, so vector reallocation and `erase_if` never close a handle twice, and it must skip closing a null handle. A test should check that an erased or destroyed entry closes its handle exactly once, that a moved-from entry closes nothing, and that `ProcesoDelModulo` still finds a running pid.